When a JPEG is rotated or flipped, the saved result always gets the standard Huffman tables in place of the file's own, and a table warning appears. Users want an option to save with tables optimized for the result instead. That gives a smaller file and no warning.

Today a transform such as Rotate90 writes the result with the standard Huffman tables and raises the table warning through the events sink. There is no way to ask for tables built from the result itself, even though those usually give a smaller file. I plan to add a boolean setting, gOptimizeHuffman, that the document consults when it writes the result. The options dialog then needs a checkbox next to the DHT-warning checkbox. It loads from settings in FormShow and stores back in Btn_OKClick, like its neighbours. Its Japanese label belongs in the texts header with the other option strings. The settings persistence probably needs the new key too, and that still needs a look.

The test should run the same transform on an optimized JPEG twice. With the option off it should see exactly one table warning. With it on it should see none, and the result should be strictly smaller than with the option off.